On the Track Setup page there is no way to make the audio files in SOUNDS follow the track numbers. A track's file can sit at a different position in SOUNDS than its number says, and fixing that by hand is tedious. Users want a "Put in Track Order" action that rearranges SOUNDS to match the tracks, with any untracked files after them.

Today the order helpers can resolve a list of long names against the card's audio (ResolveOrder) and check whether SOUNDS already matches an order (InOrder). Nothing derives an order from the tracks themselves, and nothing tells whether the tracks and file positions disagree. I'll add TrackOrder: for each track number from 1 to layout::kMaxTrack that exists, find the first audio file whose alias equals that track's name and collect its long name. Then ResolveOrder appends the files no track names. Since every name comes from the audio list itself, I expect ResolveOrder to succeed and will dereference its Result. I still need to check that it has no other failure case. OutOfTrackOrder reports whether any existing track's kFilePosition differs from its number.

Edge cases matter here. A track whose name matches no file is skipped. When two tracks name the same file, it goes where the first track puts it and is not listed twice, because that would probably break resolution. The page's PutInTrackOrder flow and the header declarations must use these. Tests should cover reversed tracks, gaps, a shared file, untracked files ordered last, and OutOfTrackOrder returning true or false.